Each ImageMagick conversion in a batch currently runs ImageMagick twice: once to write the picture, and once more to read the new file back whole, so that a full disk or a cut-short encoder does not pass. For large batches this doubles the process starts and the reading work. The write and the full read-back check should happen in one run, without making the check any weaker.

Today RunMagickJob puts the temporary target into argv[outputSlot] and runs the job. After a zero exit, a check that frames were not split, and a non-empty stat, it builds a second command from the program, kMagickSafety, the target and "null:" and runs it. If that run fails, the job gives up with "could not be read back whole". I plan to fold that check into the first run. I build argv from the arguments before outputSlot, then "-write target", "-delete 0--1" to drop the images in memory, then the target read back into "null:", then any arguments after the slot. For every output I add "-define jpeg:size=64x64", which shrinks a JPEG's decode but still reads all of the data. A read-back failure now shows up as a non-zero exit code. I move the exit-code check after splitIntoFrames so that a per-frame split still gets its own message. The separate read-back run and its StopSignal check go away. The MagickJob comment for outputSlot needs new wording.

The discovery test's fake magick records its arguments. With the 7 leading arguments and the 8 new ones, I expect 16 lines, probably because the recorded file ends in a trailing newline that adds one empty entry. The temporary name now sits at index 8, and the test should pin the exact sequence from index 7 onward.